A restore has two problems. When the daemon's given-up threads are at their cap, it answers QTN_ERR_NO_ANSWER, as if a write had started and hung, although nothing started. And a given-up writer that comes back later silently removes the item. A refusal at the cap needs its own code, like a scan's refusal at the cap, with the item untouched. A late writer should leave the item alone.

Today WriteBackItem returns QTN_ERR_NO_ANSWER in two cases. One is a real hang, where the thread is given up and takes over the claim. The other is when zorb_hung_watch_full() is nonzero and no thread was ever started. A caller can't tell these apart. Separately, FinishLate runs RemoveItem when the late write returned 0. But the restore has already answered "no answer", so removing the item afterwards contradicts that answer, and it happens behind the caller's back.

I'll return ZORB_ODS_REFUSED_HELD at the cap, reusing the scan's refusal code instead of adding a quarantine-specific one. FinishLate will only log and release the claim in ItemsInRestore; a later restore or purge decides what happens to the item.

restore_file has to pass the new code straight through, and its header comment needs updating. The WriteBackItem comment needs the same update.

A test should set the cap to 1 and give up one job. It should then check that the restore returns ZORB_ODS_REFUSED_HELD, that the .qtn file stays, and that the target is not written. After the held job finishes, the same restore should succeed.